The 3DS model reader tests check failures by reading a message list that the test fixture keeps itself. Load problems are meant to go into a shared record of load reports, and these tests should read from that record instead. Each report has the text and a title such as "Error", and no yes/no flag. The malformed-file tests need to keep their guarantees against that record. A refused file must leave exactly one report naming the file and the reason, and must leave the model untouched. A good file must load with no report at all.

Right now the malformed-file fixture uses a `messages` container. `expectRefused` clears it, loads the bytes, and asserts one entry whose text is "Unable to load the file " + path + ": " + reason + "!" with title "Error". It then compares `describeModel` of the model against the snapshot. `expectLoaded` clears it, loads into a fresh `Model`, and expects it empty, printing the first text if not. The truncation loop in `FileCutShortAnywhereIsRefused` does the same for every prefix size, through `fmemopen` and the stream overload of `reader.load`.

The reader now probably sends its complaints to a shared report record rather than the fixture's own list. So these tests should read and clear through an accessor, `reports()`, that returns that record by reference. A fixture member would no longer see what the reader writes. The accessor lets `clear()` still reset it before each load. The clearing matters most in the cut-short loop. Without it, reports from earlier prefix sizes would pile up, and the size-one assertion would fail for the wrong reason. The sibling file-reader tests move the same way and drop their check of `yesNo`, because a report probably has no such field. I still need to check that `reports()` exposes `text` and `title` with the same meaning, and that nothing else reads the old list.

The tests should keep pinning down four things. Every refusal produces exactly one report, with the exact text, including the trailing "!", and the title "Error". A refused load leaves the model as it was. A good load leaves no report. Only the access path changes. The expected strings and the `endsEarly` reason stay as they are.